Register windows set their object name, caption and search label one field at a time after a default-constructed configuration. Nothing stops a window from being declared with one of the three missing. Declaring a window should require all three together, so that this slip can no longer happen.

Today the dotação window's configuracao() default-constructs a ConfigJanela. It then assigns c.nome ("frmDotacao"), c.titulo ("Cadastro de Dotações") and c.rotuloPesquisa ("Pesquisar por Dotação:") separately. The other register windows (frmOrgao, frmExecutor, frmTipos, frmTomador, frmTipoDespesa) follow the same pattern. Forgetting one assignment still compiles and silently yields an empty name, caption or label. I want ConfigJanela to take these three in a constructor, moving the QStrings in. That drops the default constructor, so the compiler rejects any window missing them.

Defaults for fields like avisoObrigatorio, nomeIncluir and nomeFrame stay as plain member assignments. Those fields are genuinely optional, so forcing them into the constructor would just add noise. This file only needs its three assignments replaced by the constructor call, with the same three strings. Every other place that builds a ConfigJanela must change the same way or it won't build, which is itself the check. A test should confirm the window still gets the same objectName, title and search label.